When another program changes the weight log while the weight dialog is open, accepting a weighing can misjudge whether it was saved: a saved entry can be treated as failed, or vice versa. If the log is full once re-read, the user should get the usual "log full" refusal.

Today AcceptWeight notes Settings.weightdatalen before AppendWeightEntry. It takes an unchanged count after SaveAppendedEntry to mean the save failed and the entry was taken back. That test only holds if the save never touches the count any other way. Now a save first checks whether taiju.dat changed on disk, and if so reads it again with ReadLogAgain before appending. The count after the save is then the re-read length plus one. With a shorter file it can equal the old count by chance, and a saved weighing would look failed. So I'll stop comparing counts and use SaveAppendedEntry's return value, which the tests already check as 0 or -1.

One outcome needs its own handling. The other program may have filled the log, so once the file is read again there is no room for the entry. That is not a write failure with its own box. It is the same situation as CheckWeightEntry's full verdict, so I'll return a distinct code, kLogFullAfterReading, and send it through RefuseWeight with kWeightLogFull. Every other nonzero result keeps the current path: focus the edit box and keep what was typed.

Tests should cover three things. A weighing saved after a shorter or changed file must succeed. A log filled by another program must give the full refusal. A count of 0 at start-up must not block weighings.